When saving a config file fails, the caller gets only false, and errno is often stale or meaningless. This happens after a zero-byte write, when the target is a directory or other non-regular file, or after temp-file cleanup. Callers need errno to say why the atomic save failed so they can report it.

Today write_all returns false when write returns 0 but leaves errno untouched, so it holds whatever was last set. replace_file rejects a non-regular target after a successful stat, where errno says nothing useful. On any failure in the write/flush/rename sequence, it calls unlink on the temp path before returning. That unlink can overwrite the real cause, for example with ENOENT if the temp file never got created. The header promises only that false leaves the old file intact. I want it to also promise that errno explains the failure, with EINVAL for a tree that XML cannot hold, and save_xml needs to set EINVAL or ENOMEM on its own early exits.

I keep the bool return rather than switching to an error code type. That avoids changing the exported signature. Instead I set errno at each bare failure point: ENOSPC for a zero write, EISDIR for directories, EINVAL for other non-regular files. I also save and restore errno around the unlink. Tests should cover saving onto a directory (EISDIR, old state unchanged), a failing rename keeping its own errno despite cleanup, and an unserialisable tree giving EINVAL.